The test harness headers still use the old names: core headers at the top of core/, the modDB namespace, and the frmResultBOS form. The project now has core/store, a store namespace and SectionWindow, so the harness no longer builds. It needs to follow those names so the reliability and benchmark checks can be compiled and run again.

This header declares the reliability helpers. It includes "core/statements.h", forward-declares frmResultBOS, and openUnder returns std::optional<modDB::Connection>. Elsewhere in the project the store code has moved under core/store and into a store namespace, and the section form has become SectionWindow. Because of that, this header no longer matches the project, and neither does the matching source file, which still defines openUnder with modDB::Connection and includes the old paths. The fix is to update the header in the same way: include "core/store/statements.h", forward-declare SectionWindow, and change openUnder's return type. I would not add compatibility aliases such as a modDB namespace alias or a typedef for frmResultBOS. They would keep the old names around and hide any places that were missed.

The header still includes "sectionwindow.h" as before. I need to check that it still resolves to the harness's own section helpers and is not confused with gui/windows/sectionwindow.h. Other files that still use frmResultBOS or modDB need a search. No behaviour changes. The test that matters is that the harness compiles and links, and that spellsUnder still returns the keywords for a diary opened with the built-in key.